Reports are written to the temporary folder and built from notes in the store. Their note pictures now point into the store, but they still come up blank. The request guard lets a local page load passive content only from its own folder or from its companion folder, so pictures elsewhere in the store are blocked. A report should show the pictures of its notes. It should still not be able to read anything else: no script reads of note files, and nothing outside the store.

Today TLocalContentGuard::Allows passes every non-local request and every top-level navigation. It refuses local subresources when the first party is not a local file. For a local page it accepts anything under the page's companion folder, meaning its base name plus ".files/". It accepts passive types only when the target sits directly in the page's own folder. A report in /tmp whose pictures point at the store's "Rome.files/a.png" fails both checks. The report generator is already rewriting those references into absolute paths, or file URLs when they are percent-encoded, so the guard is the last piece. I considered copying pictures next to the report, but the generator deliberately copies nothing. I will pass the store root into Allows as an extra parameter that defaults to empty. That keeps existing callers and tests working and keeps Allows pure and testable. interceptRequest reads it from Options->FolderToStore when Options is set.

The store exception applies only to passive types, so an XHR reading a note's HTML stays blocked. The root needs care. I clean it with QDir::cleanPath and append "/" so "/store" does not match "/store2/...". A root given with a trailing slash like "/s/" must still work. An empty root must add nothing. Tests should cover a note picture allowed, a script read refused, a picture outside the store refused, and a sibling folder that shares the prefix refused.